The main window builds the options and about dialogs itself. To do that it has to hold the front end's settings store and know about the CAN bit-rate table and the frame-table capacity limit. That ties the window to settings and protocol details it has no reason to own. The window should only ask for these dialogs and then apply the window-side part of an accepted options change. The front end should decide how the dialogs are built, so the window is easier to build and test on its own.

Today WinMain's constructor takes a FrontEndStore and keeps it as m_store, only so that on_actionMoreSetting_triggered can construct a WinOption. That handler disables the window, runs the dialog with exec(), and catches update_winmain through a finished connection, because exec() deletes a delete-on-close dialog before returning. On accept it maximises or restores the window and calls showEvent_later when the flag is 1. on_actionAbout_triggered runs WinAbout directly. WinOption in turn reaches into g_CanBitRate_Table and kMaxPktNumLimit for its combo entries and its capacity bound.

I'll have WinMain emit optionsRequested and aboutRequested instead. A public optionsClosed(accepted, updateWinmain) keeps the window's own reaction: it does nothing unless accepted, then applies g_ShowMaxMainWin and refreshes when the flag is 1. The opener owns winOption and sets it. WinOption takes an OptionChoices value carrying the bit-rate labels and keys and the maxPktNum bound, so it no longer needs UsbProtocol or TabViewModel. The front end's main, the screenshot tool and the tests wire things up through a single connect helper and build the dialog from a shared choices source. That helper still has to do what WinMain did around exec(): disable the window, grab the flag before deletion, call optionsClosed, and re-enable the window. Tests should check that cancel leaves the window alone, that OK with the max setting maximises, and that the bit-rate combo and capacity limit match the previous table and constant.